Code that decides whether a note repeats compares its raw repeat-type field against bare integers such as 0 and 1–7, scattered across the desktop window, the main editor and the calendar export. The numbers are opaque and easy to get wrong. These checks should read in terms of named repeat kinds, with delete confirmation and export behaving exactly as they do today.

In T_DesktopWindow::DeleteEvent, the code asks for confirmation before deleting "all instances" when note.RepeatType > 0. That means any positive type counts as repeating. The main form does the same in its delete, key and popup-menu paths. The iCalendar rule builder switches on the numbers 1 through 7. Nothing tells a reader that 0 means a one-off note or that 5 means monthly by weekday.

I want one shared place, in core, that names the repeat kinds, plus an accessor that reads a note's kind. Every caller then compares against names like Once, and nobody pokes at the integer. This file only needs the include and the condition rewritten as RepeatOf(note) > RepeatType::Once. For that comparison to match today's > 0 test, Once has to be the lowest value and the enum has to be ordered. The export's rule switch gains a default branch, so an unknown value still yields no rule. A test should check that repeating notes still prompt before deletion and one-off notes do not.